The emulated logger cannot stand in for a logger set to "Wrap records at end of storage". When its history pages are full it just stops: generating a history quietly caps the record count at what fits. It also assumes the history always starts on page 8. A real wrapping logger keeps logging over its oldest data, and after a power cut it finds its place again from the memory alone. The emulator's memory should do the same: it should keep the newest records, lay them out as the device does, and be readable from the right starting page.

Right now the memory is a flat history. Pages 8..4095 hold records from offset 0, `RecordsPerPage` of them per page, and the first record whose timestamp is FF FF FF FF ends the data. `WriteHistory` erases the history, clamps n to `kHistoryPages * perPage` and writes the records straight into place. `CountRecords` and `Record` walk the pages from page 8 onward. Nothing reads the settings' wrap bit, and nothing can describe a history whose oldest record is on any page other than the first. So a wrapping logger can't be emulated at all. Asking for more records than fit simply gets fewer, with no sign anything was dropped.

The device works within flash limits: it can only erase a whole page at a time. So when its newest page fills the last free page, it erases its oldest page and goes on writing into it. That leaves one erased page between the newest record and the oldest, and that gap is how the logger finds its start again. I want to model exactly this. I'll add `AppendRecord`, which logs one record the way the logger does: it erases a page whole before the first record goes on it, it refuses a record when memory is full and wrap is off, and it erases the oldest page first when wrap is on. `OldestPage` will recover the start from memory alone. It takes the page after the one holding the first end marker if that page holds records, and page 0 otherwise. That rule covers both a history that never wrapped and one that is full but unwrapped.

I also considered keeping the oldest page in a spare settings byte, or shifting records along like a circular buffer one record at a time. Both would produce layouts the real logger never makes, and a client reading the memory would see something false. So the page position lives only in the data, as on the device. For `WriteHistory` I'll write the first min(n, capacity) records directly. Anything beyond that goes through `AppendRecord` with wrap on, so a generated memory matches one logged record by record. The record bytes move into `GeneratedRecord` so both paths, and tests, build identical records.

The edge cases sit around the boundaries. With exactly the capacity logged, nothing has wrapped and the start is 0. One more record erases page 0, so the history starts on page 1. When page 0 fills again, page 1 has to be erased straight away, not when the next record arrives. Once the newest page fills the last but one page, the last page is erased, the ring turns over and the start comes back to 0. `CountRecords` and `Record` take an `oldest` page and go round the ring, with page 0 following the last page. The default of 0 keeps existing callers unchanged. The wrap flag is bit 0 of settings byte 39, which sits at address 8 + 39, and `SetWrapFlag` has to leave the other bits of that byte alone.

Outside this file, the emulator's start needs changes too. It should apply a wrap option to the flag and pass wrap to `WriteHistory`, keeping the returned oldest page. When no records are generated, it should find the oldest page from the loaded memory. A stopped-clock run assumes history from page 8, so it should refuse a wrapped history instead of corrupting it.

The test should take a record layout with 10 records per page and run through a table of counts: exactly capacity, just past it, each page boundary, and twice round the ring. For each count it should check the returned count and oldest page, that `OldestPage` agrees from memory alone, and that `CountRecords` is right. It should check that the first, middle and last records equal the newest generated ones, and that the page before the start is erased after its records. It should also compare a generated memory with one logged record by record, and pin `HistoryCapacity` at 81760 for 3 analog and 1 pulse channel.